The memory budget sizes itself wrongly in three ways, and it can hang the process. It reads a control group's memory limit only from the process's own group and the root, so a limit set on a group in between is missed. Under an address-space limit it sets aside room guessed from the hardware thread count, not from the threads a run actually keeps. A file whose need leaves no room for its team's copies still gets extra threads. And when a library ends the process with exit() while threads wait on a budget, the process can fail to end. All four should be fixed.

Today `control_group_limit` reads `/proc/self/cgroup`. For each line it takes the smaller of two files: the group's own `memory.max` (v2) or `memory.limit_in_bytes` (v1), and the same file at the top of the hierarchy. A limit on any group between those two is never read. A limit on an ancestor still holds for every group below it, so the budget can come out larger than what the kernel enforces. I want to walk the path instead. I start with the hierarchy root's file, then strip one trailing component at a time from the path until it is empty or "/", taking the minimum at each level. For "/a", `rfind('/')` gives 0, which empties the path, so the loop ends after one step. A path of "/" reads only the root file. The v1 convention of a number near 2^63 meaning "no limit" stays: anything at or above 2^62 is treated as unlimited.

To test this without a real cgroup mount, I make the function public as `control_group_memory_limit` and give it a root prefix, used for both `/proc/self/cgroup` and `/sys/fs/cgroup`. That lets a test build a fake tree in a temporary folder, with limits at several levels in both hierarchies and with "max" or the near-2^63 value standing for none. The header probably declares an empty default, so `memory_budget_from_machine` can call it without arguments.

The address-space part reserves 64 MiB for each of `2 * hardware_concurrency + 8` stacks or arenas. That ignores how many threads the run really plans to keep. Other code now lowers the workers and slots to fit RLIMIT_AS, records the plan, and reports the room as `address_space_outside_budget`. So `address_space_budget` should take `address_space_limit()` and that reserve, and drop its own `getrlimit`, `<thread>` and `mib` guesswork. It still keeps a quarter of what is left for everything else, and gives 0 when the reserve exceeds the limit.

The hang comes from `budget()` returning a function-local static. At exit() its destructor runs while a detached thread still waits on its condition variable, which can block or misbehave. I allocate the state with `new` and never free it; it stays reachable, so leak checkers stay quiet. The compute budget needs the same treatment. A test should fork, hold all of each budget, start a detached waiter, call `exit(7)` under an alarm, and check that the child exits normally with status 7.

For the memory concern, a file's team of up to `team_threads_per_worker` further threads each works on copies about as large as the file's own need. So a reservation whose request exceeds `capacity / (1 + team_threads_per_worker)` marks the file as running alone. I compare against the requested bytes, not the clamped `bytes_`, because a request larger than the capacity certainly has no room for a team. The mark lives in a thread-local flag, so only the holding thread sees it. Reservations can nest, so each one saves the previous value and restores it in its destructor. An inner small reservation therefore cannot clear an outer one's mark. This assumes reservations on a thread end in reverse order, which scoped use gives. `compute_slot_try_acquire` then refuses while `memory_budget_runs_alone_here()` is true.

The test for this sets the capacity to 1000 × (1 + team size) and checks needs of 1000 (not alone), 1001, the full capacity and ten times it (all alone). Inside each reservation, a try-acquire must fail exactly when the file runs alone. Another thread must never see the mark, and the mark must be gone once the reservation ends. The test restores the old capacity at the end.